When another doi-harvest already holds a list folder, the refusal message should say which kind of run holds it, not only a pid. Today the list restore can reopen the store after starting the list empty, and that reopened lock no longer carries the original holder, so a competing run may be told the wrong thing.

In ListRestore::Work the StoreLock is moved straight into OpenStore. If the restored list cannot be kept, the code closes the store unchanged, resets it and takes a fresh lock with LockStore(path). Locks now record a holder, the same way OpenListStore is given kCollectHolder, and the in-use message is built from opening.holder. That fresh LockStore(path) call passes no holder, so after this fallback the folder is probably held under a missing or default name. Anyone who then hits the lock gets a message that does not match the run actually holding it.

Because the lock is moved away at the top, I read lock.name() into a local before the move and pass it to the second LockStore call. I prefer this to a fixed name inside ListRestore because the caller decides the holder, and the restore should keep whatever it was handed. A test should drive the start-empty fallback, then open the same folder from a second opener. It should check that heldBy is non-zero and that holder equals the name the first lock was taken with.